When requests go through an HTTPS proxy, the client can misjudge whether a call reached the backend. Suppose the proxy refuses the CONNECT tunnel with 403 or 502, hangs up without answering, or answers 200 and then closes before the backend's handshake. In each case the call is reported as one that went out and got no reply, when in fact the backend received nothing. Callers then treat a harmless failure as possibly applied, for example for an account deletion. The wanted behaviour is that proxy-side failures report a send failure, and that only calls actually written to the backend count as gone out.

Right now perform() decides went_out by reading CURLINFO_REQUEST_SIZE after curl_easy_perform and treating any positive count, or a received head, as proof the call left. The comment beside it assumes nothing is written before the TLS handshake, which holds for direct connections. Through a proxy, though, libcurl writes the CONNECT request first and counts those bytes in the same total. So a proxy that answers 403 or 502, or closes the socket, leaves a nonzero request size, and the caller gets "no reply" instead of a send failure, even though the backend never saw a byte.

I need to know how many bytes were written before the server itself was reached. libcurl's CURLOPT_PREREQFUNCTION fires once the connection to the server is established, after any proxy tunnel and TLS, right before the request is sent. That is exactly the boundary I want. In that callback I set reached_server on the Transfer and record the request size so far into bytes_before_request. After perform, went_out becomes head_done, or reached_server with request_bytes strictly greater than the recorded count. I prefer this over parsing proxy response codes or guessing from CURLcode values, since those vary across libcurl versions and don't cover the "200 then closed" case. The callback returns CURL_PREREQFUNC_OK so it never aborts anything. Both new fields live on Transfer next to head_done, and the callback is wired in configure() alongside the other setopt calls.

Edge cases I care about are a refusal before any tunnel, a silent close, and a tunnel that is granted and then dropped before TLS finishes. In all of these the prereq callback never runs, so went_out stays false. The opposite case also matters: the tunnel works, the request is written, and the backend drops it. There the bytes exceed the pre-request count, so it must still report no reply. Direct connections should behave as before, since the prereq count should be zero or small there.

The test drives a small CONNECT proxy in four refusing modes plus a working tunnel. It checks the error string against send_failure or no_reply, checks that the proxy saw exactly one CONNECT line, and checks how many requests reached the backend: zero, or one for the tunnel case. The proxy environment variables have to be scoped so the machine's own settings, including no_proxy, don't route around the test proxy.